The plug-in host is moving image decoding into a separate child process. Tests can still configure the test plug-in directly when they load it themselves, but they cannot reach the copies that the child loads. So there is no way to check how the program copes when a decoder plug-in crashes or hangs. I want a chosen test plug-in, picked by file name through an environment setting the child inherits, to accept every file. It should then crash or hang at a chosen point: at load, in the probe, or during decoding. Or it should return malformed output.

The test plug-in today is steered only through its TestConfigure export: the test fills a TestPluginConfig, and IsSupported and GetPicture answer from it while counting calls in Record. That works when the test loads the library into its own process. The host, though, now runs the plug-ins in a decoding child. The test never gets a module handle for the copies loaded there, so it cannot call TestConfigure on them. The program's isolation code exists for plug-ins that crash or hang, and a test cannot produce one.

The channel has to be something the child sees without help from the test, and the environment is inherited by the child. The header in the other file already describes the format: kTestFaultVariable is set to "NAME=WHERE". A test probably copies the same plug-in binary under several names and wants only one of them to misbehave. So I key on the module's own file name, taken from GetModuleFileNameW with the directory stripped after the last backslash and compared case-insensitively with lstrcmpiW. WHERE is matched exactly against the words load, stall, probe, decode, divide, stack, hang and garbage. Anything unreadable means no fault: an unset or oversized variable (the buffer holds 512 wide characters), a missing '=', an over-long path, or an unknown word. That way ordinary tests are never disturbed.

The choice is made once, in DllMain on DLL_PROCESS_ATTACH, and kept in a file-level Chosen. The load faults have to happen there anyway. "load" writes through a null pointer, and "stall" sleeps forever, so the library's start-up never returns. That is the case the host's loading index exists to name. GetEnvironmentVariableW and GetModuleFileNameW only read process state, so I expect them to be fine to call from DllMain.

Once any fault is chosen, IsSupported returns 1 without touching Record, so the named plug-in accepts every file regardless of Config. With "probe" it faults first. GetPicture still counts the call, then acts on the choice. It faults through the null pointer for "decode", divides by a volatile zero for "divide", and recurses for "stack" with a 4,096-byte volatile frame and a base case that never triggers. For "hang" it sleeps in a loop. For "garbage" it switches Config.output to kOutputShortPixelBlock and lets the normal path hand back a pixel block shorter than its rows. The pointer and the zero are read through volatile so the compiler cannot fold the faults away or decide the code is unreachable. The divide, recursion and hang helpers sit under TEST_PLUGIN_GET_PICTURE, since builds without GetPicture would otherwise have unused functions. AccessViolation stays outside that guard because DllMain and IsSupported use it. I also need cwchar for wcschr, wcsrchr and wcscmp.

I could have used a file next to the plug-in or a second exported configuration call made through the child. But both need the host or the child to cooperate with tests. The environment needs nothing from the program under test.

Tests should set the variable before starting the program or child and pin down a few things. Each word should break only the plug-in it names, and others of the same binary should behave normally. A crash or hang at load should be attributed to the right entry. Faults in the probe or decode should end the decoding attempt without taking the program down. "garbage" should probably be rejected as bad output rather than read past the block. An unset or malformed variable should change nothing.